The list-printing test checks a real PDF printer only for the page count the layout predicts. It never checks that the rows stay above the bottom margin and the columns inside the right margin on that printer. It also never checks that a larger font size leads to more pages. Both belong in the test, so that layout regressions on real printers are caught.

In printsThePagesTheLayoutPredictsOrNoDocument the test prints the list to a PDF printer. It asserts that the predicted layout has at least two pages and that the PDF holds exactly that many. That shows the prediction agrees with the output. It does not show that the layout fits the page. A layout that pushes the last row below the bottom margin, or the last column past the right margin, would still pass if the counts matched. The new comment says "on this printer too", which suggests an earlier test checks these bounds on another device. I want the same bounds here.

From predicted.layout I take the last row's CellBox (row rowsPerPage - 1, column 0). Its top plus height must not exceed the printer height minus one inch, using logicalDpiY. The last column's left plus width must not exceed the width minus three quarters of an inch from logicalDpiX. These margins are probably what DuplicatePlayerSettings gives, and that still needs a look. I also print with fontSize doubled into a second file. The print must report EListPrintFault::None, and its page count must be strictly greater than the original. This keeps the font size from being ignored during pagination.